Loading the saved list of per-file highlighters can keep more entries than its capacity allows, for example after a hand edit. An entry with a stamp in the future or a non-numeric stamp can also look newest forever. Loading should keep only the newest entries up to the capacity, with such stamps counting as oldest.

Today LoadFromFile fills m_entries, a QMap keyed by upper-case names, from the file. I expect the capacity is only enforced as entries are added, since DeleteTheOldest exists, so that needs a check. A file with too many lines then loads in full. A stamp set ahead of the clock, or one that does not parse, could otherwise make an entry the last one ever evicted. I'd rather collect what is read into a QHash and hand it by value to a private keepNewest. That helper ranks the entries, treats bad or future stamps as oldest, and keeps at most m_capacity in m_entries.

The documented promise that entries read before a failure stay must hold. So keepNewest should run on the partial set before the ETavlenError propagates. Names should be normalised before they go into the hash, so that duplicates collapse. Tests should check three things: an oversized file loads down to the capacity and keeps the newest, future and non-numeric stamps go first, and a failure partway keeps what was read, still within the capacity.